Two spots in the line-topology and radial-flux code are hard to read. The equator crossing interpolates the arc-length value through one long expression with repeated casts and an unclear trailing-underscore name. The radial field component is a single dense line of casts. Please tidy both for readability without changing any numerical result, so later edits to these formulas are less error-prone.

In line_topology, when a segment crosses the plane (za and zb straddle zero), I compute t = za/(za-zb). I then interpolate the arc-length from sa[i] and sa[i+1], each fetched with a static_cast<std::size_t>, into a variable called sc_. The gap is then measured from smin if smin is finite, or taken as the raw value otherwise. I'll load the two endpoints once into s0 and s1 and name the interpolated value at. The arithmetic stays the same, s0 + t*(s1 - s0), so results should not change. The isfinite branch and the strict best_gap comparison stay as they are.

In radial_flux, br takes the dot product of f[3i..3i+2] with the node position, casting each float to double inline, and divides by rn. Binding the components to double locals bx, by and bz gives the same promotion to double before the multiplies, so the value should be the same. The ok check and the weight sum stay unchanged. Nothing else should need to change. A regression test that compares equator points and flux sums before and after is enough, and it can include a case where smin is infinite.